The form text reader cannot handle binary property data. Delphi-style forms store images and similar blobs as hex digits between braces, sometimes spread over many lines (Glyph.Data = {0A1B...}). Today a '{' is read as a plain symbol, so these files fail to load. The lexer needs to read such blocks as a single value holding the bytes. It must report malformed blocks with useful line numbers.

Right now the lexer's token kinds are end, identifier, integer, float, string and symbol. '{' is one of the single-character symbols, so a braced hex block turns into a brace followed by loose identifiers and numbers, and the parser has nothing to work with. I'll add a binary token kind that carries a byte vector next to the existing text and integer fields, plus a routine that reads from '{' to '}'. That means dropping '{' from the symbol set. '}' stays in it so a stray closing brace still gets a normal error.

I'm keeping the reading in the lexer instead of having the parser stitch symbols back together. The hex digits can run across line breaks, and a token stream made of identifiers and numbers would split pairs such as "0A" badly.

Three edge cases need care. An unclosed block should name the line where it was opened. A non-hex character should be reported, and control characters should show as a #code. An odd number of digits should point at the line of the last digit. Describe() also needs a case for the new kind.

Tests should cover multi-line data, an empty "{}", each of the three errors, and a round trip through the hex writer.